The plant file check only understands segment, cable, R, C, N, L and remarks, and the cable column is just a label. Planners still have to copy R and C from data sheets by hand. They cannot state a master's unit-load capacity, cannot say that meters are spread along the line rather than bunched at the far end, and have no way to hold commissioning measurements against the plan. The wanted outcome has five parts. A named cable should fill empty R and C cells from the catalogue, and optionally flag cells that disagree with it. Users should be able to give master_ul and distribution (end or even) per row. The planned loop resistance, capacitance, idle current and voltage drop should be reported, along with whether the measured_loop_ohm, measured_idle_ma and measured_voltage_v values stray from them. Files without these columns must get exactly today's answer.

Today readPlantHeader matches a fixed list of seven known names and passes every other column through untouched. Judging a segment uses only the R, C, N and L texts, and the cable text is carried along but never consulted. So a header with master_ul or measured_loop_ohm would simply echo those cells back. I want one table of plant columns, with key, window heading, cell kind and whether each is required. Both the header reader and anything that feeds a spreadsheet (isNumericPlantColumn) should read from it, instead of another hard-coded array. Then PlantColumns gains optional positions for the master capacity, the distribution and three measured columns.

The answer's columns must not grow for old files. The answer's shape should come from a layout computed from the columns present and the options. With none of the new columns, that layout must equal the default and planColumns must equal today's list, even if a catalogue and checking are switched on. The test pins this directly. Asking for commissioning without any measured column should append only the four figure columns, ending in drop_v. With measured columns present, the last column should be deviates_voltage_v.

The catalogue fills a cell only when the cell is empty, and it writes the figure in the separator in force, so "liyy 2X1.5" with '.' gives "26.6". With checking on, a filled cell is compared as a number, so "74,0" and "1E2" do not count as differences. An unknown cable is noted. Without checking, an unknown cable leaves the cell empty and the page's own "Manque paramètres" appears. If the page itself fails, its message comes first and the notes follow, joined by "; ". A user entry added to the catalogue must override the shipped one.

For the master, N equal to the capacity still works with margin 0. One more meter fails at every rate with limit Master and margin -1, and highest_rate is then empty. A row's own master_ul beats the option. Bad input must be an error row with a clear message: "viele", "-1", and "Even", since I'm treating the distribution words as case-sensitive. With an even distribution, the spread supply limit is reported as "Versorgung (verteilt)" along with even_max_length_km. The ordinary max_length_km stays beside it.

The commissioning figures are computed from the texts in the row's separator. For 75/50/50/2 they are loop 150, capacitance 150, idle 75 and drop 11,25, plus a spread drop only for even. An overflow should give the floating-point message and empty figures. A measurement exactly 10 % off does not deviate, but anything beyond does, on both sides: 165 and 135 against 150 pass, while 165,5 and 134 do not. Any nonzero measurement against a zero figure deviates. An unreadable measured text is noted in the message without making the row an error. A segment that is not judged gets no figures and no deviations.

Separately, I'm adding a test that the CSV reader handles its 64 KiB blocks. It should cover a cell longer than a block, a "\r\n" split across the boundary, and a stray quote inside an unquoted cell, and it should check the line count afterwards. Elsewhere longestKm becomes a function and rateLimits takes rules and a spread answer, so the header-example tests need updating to match.